On non-Windows back ends the menu bar and dialogs have to be drawn by the back end itself. Today nothing that the user does to them (picking a menu item, clicking buttons, typing into edits, dragging track bars) reaches the program. These actions need to arrive like native Windows input, so that menus and dialogs work on those back ends.

The event sink that every back end is built with already turns native events into messages for the window's owner. It handles dropped files and keys, for example. The sink interface now has default-empty hooks for menu commands and for dialog buttons, text and track bars, but the sink does not override them, so a back end's overlay reports actions into nothing. I override each hook and map it to what a real Win32 window would do. A menu command is posted to the owner as WM_COMMAND, with the id in the low word and zero in the high word, as a menu selection gives. Dialog input goes through the existing helpers ClickDialogButton, EditDialogText and DragTrackBar, so it follows the same path that native controls take, and no separate logic is needed.

The back end hands text over as UTF-8, but dialog texts in the program are CP932. That means the text is converted with Utf8ToCp932, and if conversion fails the edit is dropped rather than half-applied. These changes need the dialog and encoding headers. A test should check that a menu id arrives as WM_COMMAND with the id intact. It should also check that non-CP932 text leaves the edit unchanged, and that a track drag passes the released flag through.